Reading a keypad takes longer than it needs to. Today the client asks for the configuration and only sends the request for the scenes once that first answer is back, so every fetch costs two round trips in a row. On a fleet backup or a slow network this adds up. I want both requests sent together, with the fetch reporting its result only when both answers are in. Errors should be reported as they are now: a configuration problem is named first, and the configuration must be read into the snapshot before the scenes.

Right now fetch() clears the error, aborts any pending reply, issues GET for configPath and connects its finished signal to readConfiguration. That slot fails the fetch if the configuration reply failed or did not parse. Otherwise it issues GET for showsPath and chains to readShows. So the shows request never leaves until the config answer has arrived, and a fetch is always two sequential round trips. The only reason it was serial is ordering: the snapshot's fixture class reads the colours from the configuration, so readConfiguration must run before readShows on the snapshot. That ordering concerns parsing, not the network.

So I keep a second QPointer, m_showsReply, and send both GETs from fetch(). Both finished signals go to a single readReplies slot. It returns early unless both pointers are set and both replies report isFinished(). Then it takes both, clears the members, schedules both for deleteLater, and parses config first. It checks and parses shows only if config succeeded, and calls finishFetch once. Using one join slot is simpler than a counter and cannot double-fire, because the pointers are nulled on the second entry. It also keeps the existing error precedence: a config failure is reported even if shows also failed. fetch() must now abort a stale m_showsReply as well as m_reply.

Edge cases: when one reply finishes first, readReplies sees the other unfinished and waits. Aborting an old reply in fetch() emits finished synchronously, while m_reply still points at the old one. That could make readReplies run on half-stale state, so it needs a careful look. The destructor now disconnects each reply from this before aborting, so the abort's finished signal doesn't call back into a half-destroyed object. The header's doc comment and the slot declarations need updating.

Tests that watched the request log for the config request and then changed the fault delay no longer fit, because both requests go out together. A test should instead delay the keypad beyond the time-out and check that the log holds exactly GET /api/v1/config and GET /api/v1/shows, sorted, since their arrival order is no longer fixed. It should also check that the time-out error is reported once.